Loader tests keep repeating the same scaffolding. Each one writes text to a temporary file, loads it, and checks the rows. The batch-paging check (200 rows first, an estimate of 450, then "s201", then 50 rows, then reload back to "s1") is copied between test files. The coming tests for Turtle value fidelity and warnings, and for JSON-LD files that hold many documents, need to check many small texts for both their rows and their warning count. The shared test support header should make this short and identical across the loaders, so that the behaviour is pinned down for every format in the same way.

The shared test support header already offers LoadedFile, which wraps a TRdfLoader and gives access to Rows() and Loader(). It offers nothing for loading an inline string, and nothing for the paging sequence that the XML test spells out line by line. The new Turtle and JSON-LD tests each want a table of cases: a description, a text, the expected triples, and the expected warning count. Without shared support, every test body would repeat the work of making a TempFolder, writing the file, constructing the loader, and checking rows and WarningCount().

I'll add a templated helper that saves a text under a given name in a fresh TempFolder and loads it whole, returning the rows and the warnings. A second helper walks a vector of cases and puts the case's description on each EXPECT_EQ. That way a failure names the case, and one bad case does not stop the others from running. It has to be a template over the loader type, because each format's loader takes only a path. The file name is passed in because loaders may care about the extension, for example "t.ttl" or "docs.json". The paging check becomes an inline function that takes a LoadedFile. It asserts HasMore before it first advances, so a loader that stops after one batch fails at that point and does not go on to read an empty batch. Its comment states the file shape it assumes: 450 single-row subjects, and batches of 200. The header now needs gtest and TempFolder.

The XML batch test switches to the shared check and gains the HasMore assertion. The JSON-LD test for 450 documents reuses the same check. The Turtle test keeps its own, because its subjects are full IRIs and not "s1". Because the helpers run the loader and compare the warning count, they pin down both the values and the exact number of warnings for each case.